When the user presses OK in the settings form, each changed study-memory setting (desired retention, new words per day, day start hour, learning and relearning steps) is written on its own. The settings file is rewritten once per change, and the form then has to re-read everything and push it into the study memory model itself. The settings layer now has typed keys and keeps a parsed copy in memory, so the old text-only writes no longer fit. OK should save only what changed, in a single rewrite of the file. The memory model should pick up the new values through the settings themselves.

Today `SettingForm::Ok` calls `WriteSetting` with a text value for each memory setting that differs from what `ReadMemorySettings` returned. It formats numbers with `QString::number`. `SaveSteps` does the same for the two step boxes through a lambda that captures `this` for `app_`. Then `Ok` looks up `StudyMemoryOf(app_)` and calls `SetSettings(ReadMemorySettings(app_))`, so the model only stays current because this one form remembers to tell it. Each `WriteSetting` is a separate rewrite of the file, so one OK can rewrite it up to five times for the memory block alone. The catalogue overloads that take a `SettingKey` and a text are going away. Keys are now typed, with `TextSetting` for the steps and numeric settings for the others, so the form has to move to the typed writes either way.

I'll gather the changed values into one batch on `app_`. Each change is set with its native type: a double for retention, ints for new words and day start, and `StepMinutesText` for the steps. The batch is written once at the end. `SaveSteps` takes the batch by reference instead of writing itself. Its parameter type becomes `TextSetting`, and it keeps the rule that a box `ParseStepMinutes` can't read is not written, so the steps in force stay. The explicit `SetSettings` call goes. The store is the one that knows the file changed, so the model should hear of it from there, not from each caller. I'll leave a comment pointing to core/settingsstore.h. The skin folder write switches from `WriteText` to the typed `Write`.

The retention comparison needs care. It used to compare two strings formatted to two decimals. I'll compare the slider's integer value with the stored retention times 100, rounded with `std::lround`, since the slider moves in hundredths. A stored value that isn't a whole number of hundredths then counts as unchanged when it rounds to the slider's position. That matches what the user sees. The weights still go through `StoreWeights` separately after the batch. I'm not folding them in here, because that probably needs its own look.

A test should open the form, change only one slider and press OK. It should then check three things: only that key changes in the file, the file is rewritten once, and `ReadMemorySettings` and the live model both reflect the new value without any explicit push. A second case should cover an unreadable steps box, which must leave the stored steps untouched. A third should cover untouched sliders, which must write nothing.